The `floats` fixture in the Info statistics test is a 24-value literal jammed into two ragged lines. That makes it hard to see which values and NaNs belong where and hard to match them to the dimensions {3, 2, 2}. Lay it out so the values line up by column and the trailing arguments stand apart, without changing the data.

In StatisticsAndRangesMatchTheValues, `floats` is built by calling Uniform with data type 7 and a list of 24 entries mixing numbers and "NaN" strings, then 2 and the dims {3, 2, 2}. Right now the list wraps at whatever point fits, and the 2 and {3, 2, 2} trail the last value on the same line. A reader who wants to check the statistics against this data has trouble counting positions or spotting where the NaNs fall. That matters because the expected mean and range in the test depend on exactly which slots are NaN.

I'll keep twelve values per line and pad each entry so both rows line up column by column. The trailing 2 and {3, 2, 2} go on their own line, indented to the call's open parenthesis, which is probably how clang-format aligns it. The values, their order and the arguments stay exactly the same, so the test should pass unchanged. No new assertion is needed, and the other Uniform fixtures nearby are already short enough to leave alone.